Numbers typed at prompts are not checked in one consistent way. A few commands, such as image rotation and elevation input, loop and re-ask on their own. Others, such as scale factor and array count, accept any magnitude. A slip like 2e6 for a scale or 1e9 copies goes through and can ruin the drawing. Every number prompt should refuse a non-finite or out-of-range value, say why in Chinese, and ask again. Commands should be able to set the allowed range for the next prompt.

Today readNumber rejects only unparsable text, the kNoZero/kNoNegative cases, and distances beyond ±2000000000. Range checking lives in callers. cmdImage loops until the angle is finite and within 2π. GetRealInRange loops around getReal using TypedRangeFault. cmdScale and cmdArray check nothing. The checks are duplicated, and the messages differ. I want one gate inside readNumber. A command sets a range for the next prompt, stored alongside the initGet state and taken and cleared with it in takeInitGet and resetPrompts. Without one, each prompt uses its own fallback: getReal ±1e6, getAngle ±360 degrees, getInt -32768..32767, getDist ±2*kMaxCoordinate. I prefer this over more caller-side loops because every prompt gains the check, and the re-prompt goes through the same retry path as other bad input.

The fault text moves out of the toolkit into numberRangeFault so both layers share it. TypedRangeFault becomes a thin wrapper. Angle ranges are given in degrees, as typed. A typed "-0" should come out as zero. Tests should pin these cases: a refusal with its exact message, then acceptance on retry; "nan" refused as not finite; the range applying to the next prompt only; and each fallback bound being inclusive.